The palette value the theming component exports is missing information that the preview and the settings tooling need. It cannot tell a colour the open picker is showing from a stored or stock one. It does not say whether a colour row is shown on this device, or whether a module tile can be coloured at all. It carries only a module's current colour, not both its enabled and disabled colours. It also leaves out which optional tweaks the device has, the backdrop colour, and which glyph and text pairings fall below a legible contrast. All of this should be in the exported value so consumers can draw accurate previews and warnings.

The serialiser turns a Palette into an fw::Value dictionary. Today sourceName maps each ColourSource to a string and has cases up to Malformed. entryValue writes only a label and a colour. modulesValue writes a tile's identifier, name, enabled flag and current colour. paletteValue writes appearance, the toggle flags, backgrounds, toggles, sliders, modules and groups. Around it the model is growing. The resolver now lets the open picker's colour override the stored one and reports it as ColourSource::Pending. Entries gain a shown flag from rowShown. Tiles gain enabledColour, disabledColour and a coloured flag. The Palette gains a DeviceTweaks, a backdrop and a list of LegibilityPair. None of this reaches the exported value unless the serialiser is taught to write it.

The first job is sourceName. The switch has no default, and the function returns an empty view after it. A new enumerator would silently become "" and probably draw a compiler warning, so Pending needs its own case returning "pending". Beyond that I add fields to what already exists rather than restructuring. I put "shown" beside label and colour in each entry. On each module I add "coloured" and a nested "states" dictionary holding enabled and disabled colours, both through colourValue, and I keep "colour" for consumers that already read it. I write two helpers in the style of modulesValue. tweaksValue writes the four device flags by name. legibilityValue writes, for each pair, the part, the foreground and background keys, the layers as an array, the ratio, the minimum and the warn flag. The backdrop goes out as a four-element array of red, green, blue and alpha. It is not run through colourValue because it is a raw colour, not a resolved one with a source.

The optional appearanceNote stays as it is, added after the dictionary. Every new field is always present, so consumers need no absence checks. An empty legibility list simply serialises as an empty array. Building the layers array from the vector's iterators relies on fw::Array being constructible from a string range. I assume that works because the array element type accepts strings.

Tests should check several things in the exported value. The source of a picker-overridden key should read "pending". A module without a row should report coloured false with both state colours present. A hidden row should carry shown false. The tweaks dictionary should reflect the device. Legibility entries should carry warn only for user-set pairs below their minimum, which the component tests already probe.